The board service only answers on its Unix socket, and only to processes of the user who runs it. Analysis machines elsewhere in the lab have no way in, and colleagues on the same host cannot share the socket through a group either. Wanted: the service should optionally serve a TCP address as well, to clients holding a certificate from the service's own authority. It should also serve members of the socket's group. Remote clients must count against the same client limit, get the same refusals, and leave the board at zero gain and power as asked when they go.

Today the test fixture's Serve builds CBoardService from the headless board, the socket path and a client limit, and nothing else. Client opens a channel to "unix:" plus the socket path with insecure credentials and a subchannel pool of its own. On the service side, the constructor builds a gRPC server that has no listening port, listens on the socket itself, and checks each call against its own uid. So a remote client has no entry point at all. Group membership is not considered either: the caller check knows only the service's user.

The service is gaining an access description, SServiceAccess. It holds an optional group for the socket, a TCP address and the TLS files, and it is passed as a fourth constructor argument with an empty default, so existing callers keep their behaviour. For the tests, I want the fixture to hold one of these as a member and hand it to every Serve. A ServeTcp helper then fills it in. It makes a lab's certificates under lab/ for 127.0.0.1 and for a client named "analysis", sets the address to 127.0.0.1:0, and reads the server's TLS files. With port 0 the system picks the port, and the test reads the real one back through the service's TcpAddress.

I'd rather not duplicate the channel code, so Client becomes a thin wrapper around a static overload that takes a target and credentials. It keeps the own-subchannel-pool argument, because otherwise separate clients would share a connection and the per-connection limit would not see them apart. TlsClient is that overload pointed at the TCP address, with credentials built from a client folder.

The last-client-leaves test should cover both transports. A TCP disconnect has to trigger the same zeroing of laser gains and the same power decision as a socket disconnect, and that decision depends on the keep-power metadata. So I loop over the four pairs of transport and keep-power, and tag the gain expectations with both values and the power one with the transport, so a failure says which case broke. A new test checks that a client with the lab's certificate is served over TCP, and that the generated private keys are owner read and write only. Another uses a limit of 1. A local client holds the place, and a TCP client gets RESOURCE_EXHAUSTED with the same "serves at most 1 clients at once" text. The limit then has to hold the other way round, and each freed place has to be taken back. The service notices a departure asynchronously, so the retries poll for up to 3000 tries of 10 ms, a bound that only stops the test from hanging.

Refused TLS clients are not tested here. The system gRPC client retries a refused connection on threads of its own that the thread checker cannot follow, so those cases belong in test_sorrelctl.py, which runs the client in another process. The comment should say so, so nobody adds them here later.

Group membership needs its own check. A peer's ucred carries only the primary gid, so a member by a supplementary group has to be recognised from its process, probably by reading that pid's groups. It should be recognised only while the process still belongs to the uid the credentials name. Testing that takes root, so the test skips otherwise. It forks a child that calls setgroups with group 4242, waits on a pipe for it, then calls RefusedPeer with crafted ucreds. A matching supplementary group is served and so is a matching primary gid. A uid that no longer matches the process is refused with the full message text. No group, or the wrong group, is refused too. The pipes are closed and the child is reaped at the end.